The plugin window gives no way to bind hardware MIDI controllers to its controls. The taskbar menu should offer a MIDI learn mode. In that mode the user points at a knob, selector or the bypass button, then moves a controller to bind it. The menu should also clear all mappings. Live users need this to control the plugin from hardware without automation lanes.

Right now the editor header has no notion of MIDI learn. The processor will own a learn manager, `processorRef.midiLearn`, which holds the state. The window needs three things: an owned overlay that sits over everything while learning, a way to start learning, and callbacks the overlay can borrow. One callback maps a point to the parameter ID of the control under it, using a fixed table of knobs, selectors and bypass. The other turns an ID into a display name. I will keep the overlay as a `std::unique_ptr` member. That way resized() can stretch it to the full window, and it can be reset when learning ends. The taskbar's new menu hooks call startMidiLearn() and clearAllMappings().

The tricky part is lifetime. The manager's onStateChanged can fire because of a click on one of the overlay's own buttons. Resetting the overlay synchronously there would delete it while it is still handling that click. So learnStateChanged() defers the work through callAsync and guards it with a SafePointer. The deferred call either drops the overlay when the manager returns to idle, or refreshes its buttons otherwise. The destructor must null the callback first. Tests should cover three cases: findParamAt hits each listed control and returns empty elsewhere; the overlay goes away on idle; and destroying the editor mid-learn does not crash.